The base64 decoder's fault messages describe an offending byte with their own private helper. The hex code has a helper that does the same job. Two copies of one rule can drift apart, so faults from both decoders should render a bad byte through one shared definition.

Today `symbol_fault` builds its message with a file-local `describe_symbol`. That helper shows bytes from 0x21 to 0x7e as the character in backticks and everything else as 0xNN through snprintf. The hex code has `describe_byte`, which has the identical body but sits in an anonymous namespace, so nothing else can reach it. That is the reason the copy exists. I'll take `describe_byte` out of the anonymous namespace, declare it in util/hex.hpp, and have `symbol_fault` call it. Then the local copy goes, and so does the `<cstdio>` include it needed.

The header declaration still needs checking so it matches the definition, and the function should stay inside namespace zelku. Tests should pin the two edges: space (0x20) and 0x7f render as hex, while `!` and `~` render in backticks. High bytes should render as unsigned values, such as 0xff, in base64 fault text.